The web view builds its own user agent string, made of the app name, version and operating system, apart from the one used for downloads. The two can drift apart. The web component's user agent should match the download user agent exactly, with the optional suffix still added after it.

Today WebComponent::userAgent builds its text from AppInfo::name, AppInfo::version and platform::operatingSystemName(), in the form "name version (OS)". It then adds a space and the suffix when the suffix is not empty. The download code builds its user agent through transfer::userAgent(), so the same information is formatted in two places. A change to the format in one place would silently not reach the other. The simplest fix is to start from transfer::userAgent() and keep the suffix handling as it is. Copying the format string a second time, or having transfer call into the web layer, would keep the duplication or turn the dependency the wrong way.

The AppInfo and SystemInfo includes are no longer needed here, and I swap them for transfer/UserAgent.h. The header comment hard-codes an example string, "Varno Tavik 3.0.15". It should instead point to transfer::userAgent so it cannot go stale. A test should check two things. With an empty suffix, userAgent equals transfer::userAgent() exactly. With a non-empty suffix, it equals that string plus a single space and the suffix.